When a statement begins with a name followed by a parenthesised argument list, the parser sometimes gives up on that list and reads the same text again another way. Every name inside the list then gets recorded as a use twice. Anything that relies on the per-scope use list should see each appearance of a name exactly once, however the statement ends up being parsed.

Today `ParsePostfix` calls `ParseArgs` for `name(`, `.member(` and `(`-call forms. Each name read inside those arguments is appended to `m_Scope->uses`. In some cases `ParseSimple` (for set or call statements) later decides the parenthesised list is not really an argument list. It then clears `args`, resets `*parens` and moves `m_Pos` back to `open`, and the names are parsed again. Their first recordings stay in `uses`, so each one appears twice. Whatever consumes `uses` probably reports or counts them twice.

I could try to find and remove the specific entries, but uses are appended in order, so truncating back to a size is simpler and exact. I will take the size of `uses` just before each `ParseArgs` and store it in a parser member, `m_LastArgsMark`, after the call returns. The store happens after the call so that nested calls inside the arguments are overwritten by the outer list's mark. On the backtrack path I resize `uses` to that mark. I still need to confirm that the last list completed before the backtrack is always the one being undone, for example with a trailing `.Member(...)`. A test should parse a call statement that triggers the reparse, including a nested call in its arguments, and check that each name is recorded once.